Only radio images can be saved with the temp-file-then-rename protection today: the save path is hard-wired to a full image buffer of fixed size. Other output that the tool writes, of arbitrary content and length, has no way to get the same guarantee. A failed or interrupted write of such a file can damage an existing one. We want any whole-file write to leave the previous file intact on failure.

SaveImageFile already does the careful work. It refuses a target that is a folder, creates a temporary file with O_CREAT | O_EXCL, loops on write with EINTR retry until kImageSize bytes are out, and renames the temp file over the target. There is also an ofstream path that writes the same kImageSize bytes and removes the temp file on failure. The only image-specific parts are the data pointer and the length, both taken from image.data() and kImageSize. So the simplest change is to lift the body into WriteFileAtomic(path, std::string_view). It loops until data.size() bytes are written, and the streamsize cast covers the ofstream write. SaveImageFile then becomes a thin wrapper that reinterprets the image bytes as chars. Copying the logic into a second function would split any later fixes between two places.

The header needs <string_view> and a declaration so other callers can use it. Error messages keep the path prefix, so wording stays the same. An empty view should probably still produce an empty file, since the loop simply doesn't run. Tests should check that an exact byte round-trip works for arbitrary sizes, including zero. They should also check that a folder target is rejected and that an existing file survives a failed write. Image saves should stay byte-identical.